On a PostgreSQL server, each record the generated DbUpl code writes is meant to cost one network round trip when it is accepted: the savepoint, the insert and the commit go together. A refused record should cost at most two, because of the undo, and should leave nothing pending for the next record. Nothing measures this today, so a regression that adds round trips would pass unnoticed. I want a test on the PostgreSQL backend that counts round trips per record, accepted and refused, so batching stays honest.

The test file already checks statement preparation with Sql_PrepareCount, and it reaches DbUpl_StatementTexts through its own local extern declaration. To count trips I need a matching runtime hook, Sql_RoundTrips, which asks g_conn->RoundTrips() and returns 0 when there is no connection. Test-only hooks like this, and the statement-text array, belong in one shared header, db/testing.h. The runtime, the DbUpl module and this test then all include it, and the scattered externs in the test and in the module go away. The connection class probably needs the RoundTrips counter itself, and that still needs a look.

The test only makes sense against a server, so it skips unless the parameter is "postgresql". Preparation has to be kept out of the count. I warm up with one accepted record and one refused record, using backend->InstallRefusal(), so every statement text, the undo included, is already prepared before I read the counter. After that, an accepted Rcv_PKeyIns must cost exactly 1.

For the refused record I bound the cost with at most 2 rather than exactly 2, because an implementation might legitimately fold the undo in. I also check that sqlerrm carries the message "refused by the test", so the refusal is really ours and not some other error. The important edge case is the record after a refusal. If the undo were deferred and piggybacked on the next statement, that next record would cost 2, so I require exactly 1 there. Last, Rcv_Count() should be 3: "warm", "fine" and "after" stored, the two poison rows rolled back.